Some recently written code for the USB watch mode does not follow the project's formatting conventions. This covers the firmware updater's watch loop, the libusb hotplug watcher, the USB emulator and their tests. Several lines run past the column limit. Some trailing comments are misaligned with their neighbours. An if/else is packed onto single lines. A test's own header is not included first. Formatting the affected files consistently, with no change in behaviour, keeps later diffs free of whitespace noise and lets format checks pass.

This is purely a formatting pass, and nothing should change what runs. In this test file, PluggedDevice::plugIn does several things. It builds a DeviceSimProcess from an argument vector, asks UsbEmulator::instance().make for a device whose serialNumber is parsed with std::stoul in base 16, polls the simulator's status for " links=1", and asserts it with a "bus never took" message. Some of these statements exceed the column limit. The RefusesOptionsThatNameADeviceOrAnotherTransport test lists its refused option sets one per line, and the formatter wants to pack them into two columns. I will let the formatter decide the wrapping rather than hand-wrap, so that future runs stay stable and don't churn.

The same treatment applies elsewhere. In the hotplug watcher, the if/else around the serial read splits onto separate lines. The trailing comments on the condition variable and on the emulator's nodePath field get realigned with the neighbouring fields. In the updater, the JSON error object and the Update_Firmware call get rewrapped. The hotplug test includes common/stream/cvUsbHotplug.h first, as the header under test, ahead of gtest.

The main risk is an accidental semantic edit slipping in with the whitespace. The operands need a careful check. The option vectors must keep the same six entries in the same order, including "-D", "-U", "--watch". The simulator arguments must stay the same: build 1234, new build 1300, and the 100 ms load and reboot delays. Update_Firmware must still get the same arguments in order, including the literal 0 and overrideModelCheck. The cause fallback to a JSON null must stay. Moving the include should not matter, but the hotplug test needs a rebuild to confirm the header compiles on its own. No new test is needed. The existing watch-mode and hotplug tests passing unchanged is the check, along with a clean run of the format check.